The built-in test-pattern capture source is still an empty stub, so the capture side of the program cannot be exercised without a real capture card. That makes it hard to try the preview, status bar and capture settings, and hard to test them. It should behave like a small, well-mannered capture driver. It should identify itself and connect and disconnect cleanly. It should report believable capabilities and status, and tidy up capture, audio and frame-size settings instead of taking them blindly. It should hand out numbered, timed pattern frames and tell the status bar what it is doing, all without touching hardware.

Right now this source file holds only a placeholder comment. Nothing implements the test-pattern model that the capture code is meant to fall back on. The header it includes probably already declares the model, the frame source, the pattern-name helper and the limits such as the accepted sizes, the frame-period and index-size bounds, and the buffer caps. I still need to check that against what I write here. The app state is growing an owned capture port and device plus a status bar, so this model has to be real before that wiring means anything.

I want the model to be plain logic with no Win32 calls, so it can be tested directly. The two outside dependencies are a clock and a file-exists check, and both are injected as functions. The frame source guards against a missing clock by treating it as zero. The capture-file check treats a missing function as "does not exist." Pixel work goes through RenderPattern, so the model only builds the request: kind, size, frame number and elapsed milliseconds. Status goes out through an optional callback that receives an id and a text. The status bar can then draw it without the model knowing about windows.

For sequence setup I normalise instead of rejecting, because a caller handing over a whole parameter block expects it to be accepted and read back. A zero frame period keeps the current one, and any other period is clamped to the min and max bounds. A zero index size means the default, and any other size is clamped. Boolean-ish fields collapse to 0 or 1, and the drop percentage is capped at 100. Video and audio buffer counts are capped. DOS memory, MCI control, step MCI and step-at-2x are forced off, since a test pattern has no such source. The stream master only takes audio or none, and any other value keeps the previous setting. Audio formats are different: they are either valid PCM or refused. Valid means 1 or 2 channels, 8 or 16 bits, 8000 to 96000 Hz, and a block align and byte rate that match. On acceptance cbSize is zeroed.

Several edge cases matter. Connecting while already connected disconnects first, so the status callback sees a clear (id 0, empty text) before the new connected message. Only index 0 exists for both Describe and Connect. Disconnecting also turns preview off. Preview can be switched off while disconnected but cannot be switched on. The preview period never drops below the minimum. A frame size outside the accepted list is refused and leaves the current size alone. The frame counter advances only when rendering succeeds. Elapsed time uses unsigned subtraction, so a clock wrap still gives a sensible difference. Status reports audio hardware present and never reports capturing.

Beyond this file, the main window needs to create and own the port and the device. A shutdown path is also needed to release them when the window was not destroyed, and the status bar has to show these texts. Those pieces sit around this model rather than inside it. The half-width katakana texts have to survive the Widen conversion the status bar uses.

Tests should inject a fake clock and a fake file check. They should pin the defaults, such as the 66667 µs frame period, 11025 Hz 8-bit mono PCM and audio as stream master. They should cover each clamp and the zero-means-keep rules, and the audio acceptance boundaries, including a mismatched block align. They should check the order of the reports on a reconnect, preview being dropped on disconnect, rejection of sizes off the list, and frame numbers and milliseconds that follow the clock and reset on Restart.